In the GraphPageTest test ValueMaximumFollowsTheOverlayZoomAndRelativeSeries, the setup spends ten separate assignment lines giving the fund's stats their maxima. That setup crowds out what the test is about: how FundValueMaximum follows the overlays, the zoom and the relative series. The seeding should be compact and say plainly which value each maximum gets. The test's behaviour must not change.

Today the test takes the first fund's SeriesStats and sets maxValue, maxMaEquity, maxMacdEquity, maxRocEquity and maxBand to 1 through 5. It sets their Recent counterparts to 11 through 15. Then it checks that FundValueMaximum returns 1 with no overlay and walks a table of overlay flags against expected maxima. The values matter only as distinct markers, so each field's value just has to stay what it is. Ten assignment lines make the pattern harder to see than it needs to be.

I'll gather pointers to the ten double fields into an array, in the same order. A loop gives index k the value k + 1 for the first five and k + 6 for the rest, which reproduces 1..5 and 11..15 exactly. A comment above states that mapping, so nobody has to work out the arithmetic. The loop bound of 10 has to match the array's length. The assertions and the overlays table stay as they are, and they still pin down that each overlay takes over from those before it.